When someone prints a single cheque from the pay-cheque register, the paper does not reliably match what a batch print of the same cheque produces. The register opens the cheque designer in print mode and passes the cheque in as the designer's test data, so anything that changes that test data after the designer opens ends up on the printed cheque. The register's print should come out exactly as a batch prints that cheque: the same words in the same places, at the same widths. Test amounts, payees or dates given to the designer must never reach the paper.

At present the register's print button goes through `TDesignerHost::Open(id, printMode, amount, payee, date)`. That call loads the layout, prepares the canvas in print mode, and then feeds the cheque's amount, payee and date through `SetTestAmount`, `SetTestPayee` and `SetTestDate`. The amount stays a double all the way. So in print mode the designer prints whatever its test fields hold when the print button is pressed. It builds the amount words, the date words and the widened digits box itself, from those fields. A batch prints the same register row by a separate route, `PlanRegisterBatch` and then `PrintBatch`. That route probably derives its print input without the designer's test fields, so the two papers can drift apart and the register's paper can be overwritten after it opens.

The root cause is that print mode and test mode share one entry point, and the cheque gets in only as mutable test data. My fix is to split the host. `Open` keeps the test-data path for design work and takes the amount as `qint64`. A new `OpenToPrint` takes a finished `ChequePrintInput` and hands it to the designer through `SetCheque`. Both go through one private `open` that takes a callback, so the load, prepare, delete-on-throw and hide-then-show handling is still written only once. The comment about the show step then has to say that previews come from the cheque the designer was given.

There is a more obvious alternative: keep passing test data and teach print mode to ignore later changes, or have the batch go through the designer. Both keep two computations of words and widths that could disagree. Instead I build the input once with the same function the designer's own reasoning uses. I rename `DesignerPrintInput` to `ChequePrintInputFor`, because it is no longer specific to the designer, and the register gets its paper from that input. Its test suite moves with the rename and its amount lambda becomes `qint64`.

The amount column is floating. I add `PrintedRials` to turn it into whole Rials. It throws `InvalidNumberError` for a fraction, a negative amount, or 10^15 and above, and never rounds. A rounded amount on a cheque would be worse than a refusal. The Toman refusals still come from the input function as `ChequeError`. The register handler needs to surface these the way it surfaces other print errors, and I still need to check that it does.

Other things that need a look are every caller of the old five-argument `Open`, and the designer's `SetCheque`, which must drive both the preview and the print without consulting test fields.

The test should open the register on one recorded cheque and press print. It then sets deliberately different test data on the designer (7000, another payee, 14030101) and prints to PDF, and no message may be shown. It also runs a batch of the same id to a second PDF. The two files must have the same word count, equal texts, and left, top and width within 0.01 mm. The register paper must contain "2,500,000***/", "1403/05/20" and "علي***/", and must contain none of "7,000", "1403/01/01" or "رضا".